In full-screen mode the clock window takes the whole monitor, but it does not stay on top and does not take the input. Another window can cover it, and on a bare X server a window mapped later is stacked over it. Keystrokes and pointer motion can go to other clients, so the screen saver's exit-on-input rules are unreliable. A full-screen window that is not embedded in a preview should stay above the other windows and hold the keyboard and pointer. If the server refuses a grab, the program should keep trying briefly, then run on and say which part it could not get.

Today `resumed` makes the new window borderless full screen when `fullscreen && !child`, and does nothing more. `show_window_once` only makes the window visible and sets `shown`. `about_to_wait` either asks for a redraw or calls `loop.wait_until` with the next loading frame or the view's next wakeup or tick. Nothing asks the window manager to keep the window above, and nothing grabs input. The screen saver therefore depends on the window happening to have focus, which it does not have on a bare server or while something else is stacked over it.

The platform window is gaining `keep_above()` and `grab_input()`. `grab_input()` returns an `InputGrab` that holds an optional `GrabRefusal` for the keyboard and one for the pointer. Its contract is that it grabs whichever parts are not held yet and never waits or retries by itself. The retry policy therefore belongs to the app. The first try can fail for ordinary reasons. Another client may hold a grab, such as an open menu. The window may not be viewable yet, right after it is mapped.

I considered looping with sleeps inside `show_window_once`, but that would stall the event loop on the main thread. Instead I keep an optional `GrabRetry` with `next` and `until`, and start it when the window is first shown. Each turn of `about_to_wait` calls `grab_input(now)`, which does nothing until `next` arrives. Because the loop may otherwise sleep until a distant tick, every `wait_until` call goes through a small lambda. While a retry is pending, that lambda wakes at the earlier of the wanted instant and `grab_retry->next`. The step is 50 ms and the limit is one second.

Some edge cases need care. When the grab completes, the retry is dropped. After the limit passes, I warn once for each part still refused, using `grab_refusal_text`. I then drop the retry so the warning cannot repeat, and the run continues. The "is this the full-screen one" test is now needed in two places, so I make it a member, `holds_the_screen()`, based on `fullscreen` and on whether `parent` has a non-zero handle. `keep_above` must run before the window is shown, so it goes next to `set_borderless_fullscreen` in `resumed`. The grab itself waits until after `set_visible`. `grab_input` is called in `about_to_wait` only after the `!view` early return, which is probably fine because the window is shown only once a view exists, but I should confirm that. The class comment in the header also needs to describe the new behaviour.

Tests should cover several points. A child window neither keeps above nor grabs. A first refusal schedules the next try 50 ms later, and no try happens before that. A success clears the retry. Once `until` has passed, exactly the refused parts are warned about and no more tries follow. While a retry is pending, the wait passed to the loop is never later than `grab_retry->next`, and it is unchanged once the retry is gone.